The orchard's news scroll is titled "Orchard News", so it does not get the news sheet's look. Only a scroll named "ground news" gets that look. The orchard's scroll should be renamed to match so it reads as a news sheet like the others. The shipped-world checks should then accept that name instead of flagging it.

The orchard map test pins record 17's name to "Orchard News". That follows the old title rule, where a title has to be written as a capitalised name and must not say what the thing is, and "ground news" is rejected outright. The scroll code, though, only gives the news texture to a scroll whose name is the news name, "ground news". So under the old rule the orchard scroll could never look like a sheet. I'm moving the news name onto PropScroll as kNewsName so the tests can share it. The shipped-world loader will record each readable's kind and count scrolls named as news sheets. The endings test will require exactly one sheet per news area instead of any scroll. TitleProblem will make an exception for a scroll title that contains "news" only when it is exactly "ground news", and flag any other.

In this orchard test I only swap the expected name and its comment. The test should pin record 17 to exactly "ground news", lowercase, because the sheet's look depends on that exact name. Anything like "Orchard News" should now fail the check.